When the GUID check finds no shared GUID, the report window shows only an empty list, with no word on whether any object file was found or why nothing is listed. When groups are found, nothing tells the player what to do about them. The window should explain an empty result and give that advice, and long per-reason file groups should not flood the view.

Today FillView returns nothing, so the constructor cannot tell whether the tree holds anything. An empty report is just a blank tree. I will have FillView say whether there is anything to list. When there is not, a label stacked with the view in a QStackedWidget takes the view's place. Its text comes from a new Explanation helper, one line per reason: no object file was found (plus what the walk met along the way), or files were found but none shares a GUID. A separate hint label above the filter carries WhatToDo from the report, which I am exposing from the CLI side so both tools give the same advice. It only shows when `shared` is non-empty. The existing "double-click" label becomes `open` so the names don't clash.

FileNotes gets an `errors` flag so it knows whether it is listing errors or warnings, and can group files by reason. Reasons with more files than kOpenReasonFiles start folded. Tests should check three things: an empty folder shows the Empty page rather than the tree, the hint text matches WhatToDo, and the group headings still line up with marrowick-inspect's kinds, now that the fixture also has a versions case.